Gathering every descendant of one class under a tree node has no shared, fast path today. Some callers step a descendant iterator one node at a time, and the charge calculation keeps its own hand-written walker with prefetching. Large trees wait on memory, and the copies can drift apart. I want one tree-node call that collects all descendants of a given class in a single walk. It must give exactly what the descendant iterator yields, in the same order with the root left out, so callers can switch to it without any change in results.

Right now GeometryMonitor::GatherAtoms builds its list by calling DescendentIterator::GetNext in a loop. GasteigerCharge has a private ForEachAtom: an iterative pre-order walk that prefetches children a few places ahead and keeps its own path stack. Both do the same job. The second exists only because reading big trees waits on memory far more than it computes. I'm putting one gathering method on TreeNode, GetDescendents(type, out), and pointing those callers at it. That way there is one walker to keep fast and correct. The alternative is to speed up the iterator in place, but callers that want the whole set up front don't need its resumable state.

The contract I care about is equivalence with DescendentIterator(root, type, false). That means the same nodes in the same order, with the class restriction deciding what is yielded but not what is descended into. The existing ClassRestrictionFiltersYieldsButNotTheWalk test gets a check that gathering IterMarked under root returns the two marked grandchildren, a1->GetChild(0) and b->GetChild(0). Those sit under unmarked parents, so the walk has to go through nodes it doesn't yield.

The risky cases are structural. Deleting children can probably leave holes in a node's child storage, and the walker must skip them just as the iterator does. IterBareNode groups are tree nodes that aren't Objects, and they must be handled the same way in both paths. Depth must not cause recursion, as WalksNeverRecurse already demands for the iterator. So I'll add a test that builds 40 groups of uneven width, mixes in bare groups, and gives some children marked leaves. It then deletes a scattered set of children and compares the gathered result with the iterator's output for both Object::classType and IterMarked::classType.